The SWR chart's palette for the printed sheet is written out inline in the print code. It repeats the three line and mark colours that the screen palette also hard-codes. The two copies can drift apart, so the printed and on-screen charts should share one definition of these colours.

Today screenColours builds a ChartColours from the widget palette for the base, text and mid roles. It then hard-codes three colours: a green (0,140,0), an orange (200,120,0) and a red (200,0,0). The print path in paintPrediction builds its own ChartColours inline. It uses white, black, a light grey (190,190,190) and the same three literal colours again. If someone changes one of those three, the screen and paper charts silently diverge.

I'll name the three colours once, as constants in the anonymous namespace next to formulaBlue and friends, and use them in screenColours. I'll also add a printColours function beside screenColours, declared in the header with a short comment, and have paintPrediction call it in place of its local struct. I prefer a function over a shared constant object because it matches how screenColours is already exposed. The rendered output should not change, so a test only needs to check that printColours returns white, black, that grey, and the same three colours that screenColours returns.